When a monitoring cycle fails to read one of the board's three status registers, that register's fields keep the values from the last successful read, or the zeros they started with. Nothing in the status record says so. The GUI and the command-line output then show these old or zero numbers as if they were live. Some replies also carry fewer cell voltages or temperatures than the board's counts announce, and the missing entries show older values. I want the record to say which values the last cycle actually read, so that stale values are never presented as current.

At the moment, PackStatus holds only the raw fields, and its comment admits that a failed register read leaves them as the last good read stored them. The decoders give no hint of this. decodeBasicInfo fills as many temperatures as fit, which is capped by temperatureCount, by MaxTemperatures and by the reply length. decodeCellVoltages fills min(n / 2, MaxCells) cells. When a reply is short, the entries past what it delivered keep old values. The command-line tool works around part of this with cellsToShow and an "answered" block taken from MonitorCycleResult. That only helps the caller that has a result in hand, and it cannot tell "read last cycle" apart from "never read at all".

I put the knowledge in the record itself. There is one reading state for each of the three requests, held in an enum-indexed array. Each state says whether the last cycle read that part, whether any cycle has read it, and the tick when it was last read. The record also gets two counts of how many voltages and how many temperatures the last reads actually delivered. Each decoder marks its own part as read when it finishes. cellFresh and temperatureFresh combine the part's freshness with that count, so a per-index check is a single call. I chose this over passing MonitorCycleResult everywhere: the GUI page and the JSON and text output all need the same answer, and the record is what they all share. Records filled by hand, in tests or samples, need markAllRead so they don't look stale. It sets the delivered counts from shownCellCount and shownTemperatureCount.

There are some edge cases. The early return in decodeCellVoltages for n < 2 goes away, so an empty voltage reply still counts as a read that delivered zero cells. Clearing fresh at the start of each cycle probably belongs in the monitoring cycle code, and I still need to check that it does this and also stamps tick there, because markRead does neither. Temperature freshness depends on the basic-info part, because the temperatures come from that register.

The callers must change to use this state. The pack info page needs to grey out stale fields and explain why in a tooltip. The CLI's printStatus and JSON should report unread parts as not read instead of as numbers. Tests should cover several things: each decoder marks only its own part; a short reply sets the delivered counts and so limits cellFresh and temperatureFresh; an empty voltage reply still marks the part read; and markAllRead makes every shown index fresh.